The run summary compares each point on the destinations axis only with router_distribute at the same point. Batch routing is meant to go below the floor, which is the least a call per value costs. So each point also needs its ratio to floor_virtual_calls at the same destinations and taker, paired by round. The summary then needs to say how far batches sit below the floor and below libsigc++.

Today compare_across_destinations builds one axis_comparison per family, destinations and taker. It then fills to_router with an inline find_if for the router_distribute entry that has the same destinations and taker. It takes median_ratio of the two figure lists, or a NaN estimate when there is no match. I need the same comparison against floor_virtual_calls. Rather than copy the lambda, I will pull the lookup out into a helper that takes the family name. Both to_router and to_floor then call it. The struct gets a to_floor field, and the brace initialiser grows another empty member. The helper matches on destinations and taker exactly, so a point is never paired with another destination count. A missing family still yields NaN, not a wrong ratio.

The test should pin the pairing. I will give router 8k and floor 10k at each k, both flat across rounds, and batch k + round over rounds 1 to 4 at k = 3 and 64. Paired per round, the median of the batch figures is k + 2.5. So the router_batch ratios are (k + 2.5)/(10k) against the floor and (k + 2.5)/(8k) against the router. Matching the wrong k would break both. The report also needs a batch section that prints these ratios.